Updating a header whose parameter block has continuation lines can delete lines of code or empty lines. This happens mostly when the placeholder sits at column 3 or less, or when code is indented past it. Only real continuation lines should be taken out or stepped over. A header pass must never change the code.

At present parameterLineMatches steps over and removes lines for as long as regionBlank holds. regionBlank only checks that characters 3 to l − 1 are blank. When l is 3 or less there are no such characters, so the check passes for every line, and the loop eats code and empty lines. A line indented past column l − 1 also passes, and an empty line passes for any l. So a blank region by itself says nothing.

First, regionBlank must return false when l ≤ 3. Then I want a stricter test, isContinuationLine. The line must begin with the block's continuation prefix, its region must be blank, and it must hold text from column l on. Code never starts with a comment opener, and an empty line has no text, so neither one matches. The prefix has to be built the same way layOutMultiLineValue builds it. That means moving its construction into continuationPrefix, and feeding it the first header line of the schema line. Only the first three characters of that line reach the prefix, so falling back to the schema line is probably fine. A randomized test over schemas, edits and days should assert that the code never changes.